The progress dialogue source keeps two timing constants at file scope, even though each one is used by only one member function. A reader has to scroll away from the code that uses them to learn their meaning. Each value should sit where it is used, with its explanatory comment next to it. Behaviour must not change.

At present the anonymous namespace holds kSteps, kShowAfterMilliseconds and kEventsEveryMilliseconds. The show delay probably matters only to the constructor, which sets up the QProgressDialog. The event interval, with its note that the desktop checks every few seconds whether a window still answers, probably belongs to Advance alone. kSteps is different: it serves both the constructor, as the dialog's range maximum, and Advance, for scaling done/total. So kSteps stays at namespace scope and the other two move into their functions as local constexpr ints. I will check that nothing else in the file refers to them before I move them.

I keep them as named constants rather than inlining the literals 500 and 100, so the names still explain what the numbers mean. The comment moves with the event interval. Nothing outside this translation unit could see these constants, so no other file needs to change. The values stay the same, and existing tests should pass as they are. A useful check is that the dialog still appears after the delay and still handles events during long runs.